Each test fixture that drives the main window repeats the same boilerplate: it starts a session, creates and shows the main form and activates it in SetUp, then resets it in TearDown. This duplication invites drift between fixtures. Set-up and tear-down of the main window should live in one shared place.

Right now ExportBooksFM derives from DocTest. Its SetUp calls startSession, adds the RUB valuta and two accounts, then builds m_main as a TMainFM, shows it and activates it. TearDown resets m_main before DocTest::TearDown. BackupFM and ImportRulesFM copy the same session and window sequence word for word, and each includes DocTestData, Keyboard, Main_FM and ModalHelper. I am pulling that into a shared base, MainWindowTest. It takes on the session start, the window's lifetime, the m_main member and those includes. The fixtures then keep only their own data set-up and helpers, such as read here.

One ordering matters. The accounts are currently added before the window exists. With the base class, the window is probably already open when addAccount runs. I need to check that TMainFM does not cache accounts at construction, or the export test would miss them. The window must also still be destroyed before the document is torn down. The tests themselves stay as they are, and they are what shows the refactor keeps behaviour: picking the period and an account from the keyboard, then comparing the exported file.